The tracker plan's zoomMode is a bare integer. It packs two separate choices into one number: the zoom search (off, scale, scale and rotation) and which centroid tracker sizes the overlay. Code that sets or reads it relies on magic numbers. These two settings should be distinct, named values. Old plan files that store the number must still load and save as before.

Today, tests and tools set plan.tracker.zoomMode = 1 to mean "search in scale", and objectTrackOptions turns zoomMode == 1 into the template options' zoomMode. The same integer also stands for 2 (scale and rotation) and for 3–5, which pick the threshold, edge or multi-point object as the overlay's size source. One field for two meanings invites mistakes. So I'm splitting it into a ZoomSearch enum on the tracker and an OverlaySizeSource on the overlay. I'm keeping the plan file's key zoomMode and its numbers rather than adding new keys, so existing plans keep working. Reading maps each number to its pair, and writing maps the pair back to the same number.

Every caller has to move to the new field. That covers these tracking-loop tests with ZoomSearch::kScale, the fuzzer, the benchmark's OwnMode, the app options and the engine tests. Anything that asked whether the overlay follows the size should probably use a helper instead of checking zoomMode != 0. A round-trip test should pin all six numbers: each reads as the right pair, and each writes back unchanged.